Each string-coded enum declares its own pair of conversion functions, rawValue plus a differently named parser: agentSurfaceKindFromRaw, agentSurfaceReachFromRaw, iconHueFromRawValue, reviewSeatFromRawValue, findingLifecycleFromRaw and so on. The mapping itself sits out of sight in a source file. The agent surface kinds and reaches should follow one shared convention instead. That means a single generic way to parse any coded enum, and name tables that can be checked at compile time. Parsing stays an exact, case-sensitive match, so "Hook" and "hooks" still give nothing. The point is consistency, and tables that cannot silently drift out of step with their enums.

Right now this header only declares rawValue for AgentSurfaceKind and AgentSurfaceReach, plus agentSurfaceKindFromRaw and agentSurfaceReachFromRaw. The comment says exact case names only. Each enum has its own ad hoc parser name, and several other headers (icon hues, review seats, finding lifecycle, pipeline posture, sidebar items) repeat the same pattern. The sidebar one has its own RawNames helper. What's missing is one shared mechanism that every enum plugs into.

The foundation name_table header gives me EnumName and isNameTable. I'll put an inline constexpr table next to each enum here: kAgentSurfaceKindNames covers all nine kinds and kAgentSurfaceReachNames covers all four reaches, each spelled as its case name. Then I add a constexpr enumNames(Enum) overload that returns a span over the table. Lookup finds that overload through argument-dependent lookup, so the generic rawValue and fromRawValue<Enum> can find it. A static_assert(isNameTable(...)) sits by each table and probably rejects duplicate values or names at compile time. I prefer this to keeping per-enum switch statements in the .cpp file because the table is then the single source of truth, it is readable beside the enum, and the same shape works everywhere. I also prefer it to promoting the vantorel RawNames template, since that is tied to a fixed array size and lives in the app layer, not foundation.

The old declarations go, so their definitions in the matching source file must go too, and every caller of agentSurfaceKindFromRaw or agentSurfaceReachFromRaw has to move to fromRawValue<...>. I still need to search for those callers. The span include is needed for the enumNames return type. The test should check three things. "pullEveryTurn" parses to the reach. "hooks", "Hook" and the empty string give nullopt, which confirms case-sensitive exact matching. And rawValue followed by fromRawValue round-trips customJSONL.